The seismicity map routines take the strike, dip and rake angles as fixed-length spans of the full store capacity, read from zero. Every other per-event array there is a 1-based store array read by event number. The loop over events therefore keeps a second, shifted index for the angles only, which is easy to get wrong. Callers must also supply views exactly the store's size. I want the angles passed and read like the other event data, by event number from 1. I also want the routine's identity handed over as one value. Plots and tables must not change.

Today `run_map` and `mapseis4` take `azd1`, `dipd1` and `rakd1` as `std::span<const float, fps_ndim>`. The rest of the per-event data comes in as `farray<..., fps_ndim>` and is read 1-based as `rlat(i)`, `date1(i)` and so on. In the event loop of `run_map`, `i` runs from 1 to `n`, and a separate `k = i - 1` is computed only to subscript the three angle spans. That `k` is used in two places: the call to `fsadr2steff` and the `sish_event_line` table line. Mixing the two conventions in one loop is the weak point. One slip, `[i]` where `[k]` is meant, reads the neighbouring event's angle and silently shifts the whole table by one.

The fixed extent is a second cost. A `std::span` with a static extent of `fps_ndim` forces every caller to build a view of exactly the store capacity, even though only `n` entries, bounded by `nmax`, are ever read. The project already has a 1-based span type, `fspan`, for this kind of argument. I'll switch the three parameters to `fspan<const float>` and read them as `azd1(i)`, `dipd1(i)`, `rakd1(i)`. Then the loop has one index, and the angles read exactly like `rlat(i)` beside them.

I could instead turn the angles into `farray` references like the other arguments. But they are read-only views, and callers may hand in slices of other storage. A span type fits that better than binding to the store's array type. Keeping `std::span` and writing `[i - 1]` inline would only hide the offset rather than remove it.

The other call to tidy is `ssubinfo`, which today takes `id_mapseis.name`, `.version` and `.date` as three pieces. Other menu code now passes a `routine_id` whole, as `submenuhead(id_fpswrite1)` does. So I'll call `ssubinfo(id_mapseis, 1, 0)`. I still need to check that `ssubinfo` has an overload taking the identity and that `id_mapseis` has the right type. The file also uses span types without including `<span>` directly, so I'll add that include rather than rely on it arriving through other headers.

For edge cases, `mapseis4` still checks `0 <= nmax <= fps_ndim` and `0 <= n <= nmax` before anything is read, and `n == 0` simply skips the loop. What I can't confirm from this file is whether `fspan` knows its length and checks indices. If the views callers pass are shorter than `n`, an out-of-range read could go unnoticed, so I'll look at how `fspan` is built and at what each caller passes. The callers of `mapseis4` and `run_map` must all be changed to pass `fspan` views, probably over the store's angle arrays. I'll check each one passes a view whose element 1 is event 1, not one already offset by a position.

A test should pin down that nothing visible moves. For a small catalogue with distinct angles per event, the SISH table lines must carry each event's own strike, dip and rake in order, including the first and the last event. The plotted symbol sizes and types from `siap2sv` must match what the old indexing gave. A run with `n == 0` should produce the header and no event lines.